Bulk transfers to and from the VT7Q controller run slower than the device permits. Each polling cycle's toolkit turn spends time repainting the gauge and the CONTROL/GROUP labels, even when their values have not changed. Transfers should be bounded by the device exchange, not by UI redraws, and the window should still react to Cancel immediately.

Right now every loop writes straight into m_Gauge on every iteration, and the control loops into m_TextControl and (in TransferAll) m_TextGroup as well. WaitIncomingSysex even sets the gauge on each 1 ms poll. The header comment says the toolkit repaints in every polling cycle, once for each change. So an unchanged value still costs a repaint. LetInputThrough currently hides this by calling wxYieldIfNeeded at most every 100 ms. That delays Cancel and only treats the symptom. I want the real fix: write only when the value changes. That means two free helpers declared in the header next to ParseReply. They null-check the control and compare against GetValue/GetLabel before setting, which also removes the repeated null checks at each call site.

In this file, the helpers live near the top with the wx/stattext include, and TransferFrame::End uses SetGaugeIfChanged. The other call sites need the same switch, including GaugeReset and the global transfer steps. One exception is the SetRange call in WaitIncomingSysex, which stays unconditional. With that in place, the throttle can go and LetInputThrough can yield every cycle. Update-UI events should be paused during waits. A test should check that a repeated value produces no SetValue or SetLabel calls and that a null pointer is tolerated.